The betting panel's accessors (the start, reset and quit buttons, the bet buttons, and the credit, odds, heading and name labels) use lowerCamel names. The rest of the game's API, such as Race(), State(), Panel() and Rnd(), uses UpperCamel. The accessors should follow that house style so the code reads consistently. The soak, game flow, layout and monkey tests all need to keep compiling and passing.

The soak test drives the panel through its accessors. It clicks betButton(slot) for random slots, skipping slot 7, sometimes clicks resetButton(), then clicks startButton(), and after the race checks that startButton() is enabled again. Once BettingPanel's accessors become BetButton, ResetButton, StartButton, QuitButton, CreditLabel, OddsLabel, WinNameLabel, PairNameLabel, BetNameLabel, OddsHeading and CreditHeading, every caller has to follow. That includes the game flow, panel layout and monkey tests as well as this file. I am renaming outright rather than keeping the old names as forwarding aliases, because two spellings of one accessor would undo the point of the rename. The panel header and any production code that calls these accessors still need a check. Behaviour should not change, including null returns for missing indices like slot 7 or odds slot 28, so the existing tests are the check: if they compile and pass, the rename is complete.

While I'm here, the ASan comment above kAllowedGrowthKb claims each card's true odds run "well over a million races a card". That figure does not belong in a comment about allocator slack, so I'll reword it to say only that the odds are swept on threads of their own. The 8192 KB allowance stays as it is.